Typed data buffers are created and dropped at a very high rate, and each object currently goes through the general heap. Buffer object memory should be recycled per thread, so a dropped buffer's memory is reused by the next buffer of the same size made on that thread. A regression test should prove this reuse happens.

Today TDFBasicBuffer and its subclasses use the default operator new and delete. Every short-lived buffer, such as a TDFRealBuffer from CreateSize, therefore costs a full heap allocation and free. I'm routing the class-level operator new and the sized operator delete through the per-thread object cache (ObjectCacheAllocate and ObjectCacheFree). I use the sized delete rather than the unsized one because the cache needs the object's real size to choose a size class. That size has to come from the dynamic type, so deletion through the virtual destructor chain must report sizeof of the leaf class.

Making the leaf classes final, and defining the destructors and explicit template instantiations in each class's own unit, serve another end: each interface table pointer is written once, not once per level. The test should check two things. First, after dropping a TDFRealBuffer, ObjectCacheHeld(sizeof(TDFRealBuffer)) is at least 1. Second, the next TDFRealBuffer created, even with a different element count, gets the same address. The element count does not matter because the data lives in the container, not in the object.